The hostile score service used by the game client's tests has modes such as "good", "noanswer" and "stall". It cannot yet hold a request open until the test decides to let it through. It also cannot fail a set number of times and then recover. Without these, the client's tests cannot check how requests in flight behave, for example what happens when a second submission arrives while the first is still pending. They also cannot check that the client retries after server errors and then succeeds. Two more modes are wanted to cover those cases.

Right now the service registers one handler per path prefix on its LoopbackServer. "good" validates and answers like the real service. "noanswer" does nothing, and "stall" loops on reply.pause(100) until the reply gives up. None of the existing modes depends on state the test can change, so every handler is a stateless lambda.

I'll add a "hold" mode that loops on reply.pause(10) while a released flag is false, then falls through to good(). I use a short pause so a release is noticed quickly. Checking pause's result as well means a connection that is going away doesn't spin forever. I'll also add a "flaky" mode that decrements a counter with fetch_sub and sends 500 "down" while the old value was positive, otherwise good(). fetch_sub on an atomic means concurrent requests each consume exactly one failure. Once the count runs out the counter goes negative, and that is harmless. Both flags are std::atomic because the handlers run on the server's threads while the test calls hold(), release() and failNext(). The handlers capture this, so the members they read must outlive the server's threads. Declaring server last makes it destroyed first, and I'll note that in a comment. released starts false, so "hold" holds until the test releases it. The header comment should describe both modes.

Tests using these should pin down a few things. A held request gets its normal answer only after release(). failNext(n) yields exactly n 500s before a good answer. Destroying the service while a request is held shouldn't hang, which relies on pause returning false on shutdown.